Asynchronous callbacks across the app all hand-roll the same dance: copy a weak pointer to the object, capture it, lock it on entry, return if the object is gone, then reach every member through the locked pointer. The pull-to-refresh base view does this three times, and the footer view, rank screen, app delegate and friend-search screen repeat it. The boilerplate is noisy, easy to get subtly wrong, and buries the real logic behind self-> prefixes. I want these callbacks to read as ordinary member code while still doing nothing once the owning object has been destroyed.

Right now PullwickBaseView builds a std::weak_ptr from sharedRefreshView() in three places: the contentOffsetChanged connection in willMoveToSuperview, the UIWindow::displayPassEnded connection in beginRefreshing, and the MainQueue::async call in drawRect. Each lambda locks the weak pointer, bails if it is empty, and then calls acceptsObservation, contentOffsetDidChange, startPendingRefresh, or reads state_ and displayConnection_ through self. The only purpose of that code is the liveness check, and it is copied almost word for word into every file that defers work onto an object.

I am moving that check into one shared helper in platform/foundation. It takes the owning shared pointer and a callable, holds only a weak reference, and forwards the arguments only if the owner is still alive. The lambdas can then capture this and call members directly. A raw this capture is fine here because the body runs only while the guard holds a lock on the owner. I prefer a wrapper over a member-function-pointer binding because the bodies are small multi-statement blocks with conditions, such as the willRefresh check and the early return on fresh in AppDelegate, and a lambda keeps them readable. The wrapper has to forward any signature: CGPoint, CGSize, const Notification&, UIBarButtonItem&, a shared_ptr result, and no arguments. It also has to work with signal connect, MainQueue::async, RunLoop::performAfterDelay, addObserver and setAction, which probably just take a std::function.

One edge case is that the displayPassEnded body calls displayConnection_.disconnect() on itself while it runs. That already happens today, and the lock held during the call keeps this alive. A test should pin down that a guarded callback is a no-op after the last strong owner goes away, that it forwards its arguments unchanged while the owner lives, and that the owner is not kept alive merely by sitting in a pending queue or connection.